Document information entries (Title, Author and the rest) are encrypted when they are set, using whatever encryption settings exist at that moment. If encryption is turned on or its passwords change after the title is set, the saved file carries an entry encrypted the wrong way, or not at all. The saved file should follow the settings as they stand at save time, whatever order the caller used. The in-memory information should stay plain text, so reading it back never depends on encryption. The tests for the information entries need to check this.

Today the information setters store the literal-string token of each value in a name object, already encrypted for object 2 when encryption is on. The writer then copies it verbatim. The document keeps a single Encryptor that is created lazily by CreateEncryption and reused. WriteDocument only builds one if none exists, and EncryptObjectData does the same. So whatever the settings were at the first set or the first encryption call is frozen into the stored bytes and into the encryptor. Later changes to the passwords or the enabled flag do not reach the information dictionary. The test helper StoredToken reflects this: it reads a TqxPDFNameObject out of InfoDict and expects encrypted bytes.

In the other files the model changes. TqxPDFInfo no longer refers back to the document. It stores plain text strings and records which keys its setters stored, through IsSetText. The writer builds a save-scoped SaveEncryptor from the current settings in WriteDocument. It turns the info dictionary into text through InfoDictText, encrypting each set text string for InfoNumber. The save-state guard resets that encryptor afterwards. EncryptObjectData and CreateEncryption go away, and EncodeTextString's encrypting path probably goes too. The tests in this file therefore have to stop calling those functions.

I rewrite StoredToken to read a TqxPDFStringObject and report "<missing>" unless IsSetText holds for the key. It then produces the token the writer would emit, using a TqxObjectTextBuilder over the document's ObjectStore with no save store. The caller can pass an optional encryptor, and the builder gets the document's Compression(). This lets one helper express both the unencrypted form and the encrypted form, instead of reaching into writer state that only exists during a save.

The encryption test is the core of the change. With encryption enabled and an owner password set, the stored title must still give the plain token "(\xFE\xFF\0A\0b)". That pins down that setting the title no longer encrypts it. Then I construct a TqxPDFEncryption the way WriteDocument does, with "Output1.pdf", doc.Encryption() and an empty creation date. The empty date probably matches this document, since no creation date is set here. The token produced with that encryptor must differ from the plain bytes and decrypt back through EncryptData(encrypted, 2, 0), because RC4 is its own inverse for the same object key. Title() must still return u"Ab". A token shorter than two characters would break the substring, so I keep the ASSERT_GE on size before taking the substring.

The round-trip test for text strings now builds its literal from EscapeLiteralString over TextStringBytes. That keeps its coverage of empty, ASCII, Cyrillic with parentheses and backslash, and CJK text without an encryption argument that no longer exists.